When the program exits it empties its temporary folder completely, including any files, subfolders and their contents that the user put there. People sometimes drop notes or copies of cases into that folder, and those are silently destroyed at exit. The program should remove only the working files it makes itself. Everything else should stay, and the folder should be removed only when nothing else is left in it. If the folder has to be kept, the user should be told which files caused that and what to do about them, because the next start expects a folder that holds nothing else.

Today `RemoveTempFolder` calls `EmptyFolder` on the handle it holds. That unlinks every entry. For any entry it cannot unlink, it opens it as a folder without following links and recurses, up to `kMaxFolderDepth` levels. Then it rmdirs the folder if its path still names the same device and inode. Links are never followed, so nothing outside is touched. But every file and folder the user put inside the temporary folder goes, whatever its name. The start path, in the other file, is stricter: it takes over a left folder only if the folder holds nothing but this user's regular files with working-file names. The exit should apply the same rule instead of a blanket wipe.

I want one listing routine that both sides share. It opens its own handle on "." so the held descriptor's read position is not disturbed. For each name other than "." and "..", it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held folder. An entry counts as working only if it is a regular file, owned by `geteuid()`, and accepted by the caller's name test. Working names stay as raw bytes so the unlink hits exactly the entry that was looked at. Every other entry is decoded for display. The routine returns errno on failure rather than a bool, so the start can report why. The start code then no longer needs its own dirent loop. I'll pass the name test in as a plain function pointer, so the exit can use `IsWorkingFileName` and tests can use their own.

`RemoveTempFolder` then returns two facts instead of a bool. One is whether the path now names something else, which gets the existing "was replaced" message. The other is the list of kept entries, which gets a new message in `CleanUpOnExit` naming a few of them through `SomeNames`. That helper has to move above its new caller. I'll rmdir only when nothing was kept. rmdir itself refuses a non-empty folder, so something placed there just now is never removed along with it. If a working file cannot be unlinked, rmdir simply fails and the folder stays for the next start to take over. If the listing itself fails, nothing is unlinked and the kept list stays empty. The rmdir is still tried, and it only succeeds if the folder really is empty.

`NoteTempFolder` currently reopens the path by name and checks ownership again. The start has already checked or made the folder through a descriptor. Reopening by path would look at whatever lies there at that moment, and it duplicates the start's own check. So it should take the start's handle and `stat` result and just record them. For the start's failure paths I'll add a way to let go of the noted folder by path.

The header comment needs rewriting to say the folder is known by the start's descriptor, that only the program's own files are removed, and that the folder goes only while empty. The now-unused includes in both files should go. The start file needs `sys/file.h`, which I'll add.

The tests should pin down a few cases. First, a replaced path is reported as replaced, and a second call after letting go reports nothing. Then a table of things dropped into the folder, each with its expected kept list: nothing extra, so the folder goes; a user's own file; a subfolder holding a file with a working-file name, which must survive intact; and a link with a working-file name, which must stay, and its target untouched. In every row the working files must be gone.